A local file path that starts with more than one slash (for example "///a/b") produces a broken URL, "file://" with the path lost. Such a path names the same file as with one leading slash, so its URL should point to that file.

Right now web_view::file_url passes the path straight to QUrl::fromLocalFile. When the path starts with "//", the toolkit reads the text after the double slash as a host, so the path is dropped: "///a/b" comes back as "file://". On a POSIX path, several leading separators mean the same as one. The fix is to cut the run of leading slashes down to one before building the URL. I avoid a full path cleanup such as QDir::cleanPath because it would also fold "." and ".." and inner doubled slashes. Only the leading run is what confuses the host parsing, and I want to change nothing else.

The edge cases are an empty path, which I leave as it is, and a path made only of slashes, which becomes "/". A path with one or no leading slash is untouched, so relative paths stay relative. A test should check that "///a/b" and "//a/b" give the same URL as "/a/b", that "///" gives the URL of "/", and that an ordinary path is unchanged. Whether path_of_url needs matching care still needs a look.